The demo's screenshot mode can only render the open and save file dialogs. Documentation screenshots are also needed of the save-parameters form and the processing-previews form, in each supported language and on each format or processing page. The usage text should explain how to request them.

DemoUsage currently documents --dialog with only the open and save values, used with --screenshot, plus --panel, --language and --help. I am adding two more values, save-params and proc-previews, so the help text has to describe them. They differ from open/save: they take only --open FILE, --lang LANG and --page PAGE. The help should list the accepted languages (en, it, de, es, fr, pt) and the page names for each form: jpeg, tiff, gif, bmp, pcx and png for save-params, and contrast, hsv, hsl, rgb, filter, equalize, bump, lens and wave for proc-previews. I'm keeping the entry in the existing column layout so it stays consistent with --dialog open|save.

Beyond the help string, the argument parser probably needs to accept the new --dialog values, --lang and --page, and the form-rendering code needs wiring up. I still need to check whether --lang should be an alias of the existing --language option or a separate one. A test should confirm the usage text lists every page name and that an unknown page is rejected.